Almost every nested response object (card info, discount item, transaction, order, loyalty member) carries an identical hand-written ws_default that just binds the context and calls finalize(). That boilerplate is copied class by class and easy to get out of sync. Only the reset logic in finalize() should need writing per class, while classes with genuinely different defaults keep their own.

Right now ui_object_interface declares ws_default as pure virtual, so each class such as ui_CardInfo and ui_DiscountItem must define it, and those bodies are all the same: ui_object_Init(context) followed by finalize(). I plan to give the interface that body as a non-pure virtual default and delete the duplicate overrides and their declarations. ui_OrderItem keeps its own ws_default because its body goes beyond those two calls. finalize() stays pure, so a class still cannot skip defining its reset. The constructors call ws_default(nullptr) unqualified, for consistency.

The subtle point is calling a virtual function from a constructor. Inside ui_CardInfo's constructor the object's dynamic type is already ui_CardInfo. The base ws_default's call to finalize() therefore reaches ui_CardInfo::finalize, not a pure stub, so behaviour matches the old qualified call. Other classes with the same boilerplate probably exist elsewhere and still need a look. A test should construct each affected class and check its fields come out defaulted. It should also populate an object, call ws_default(ctx), and check the context is bound and fields are cleared, and check that ui_OrderItem still runs its own version.